On the fuel hero form, the proof-type drop-down doesn't match the other inputs. With its rounded dark style, the drop-down part on the right is drawn as a separate block. That block cuts into the rounded border, and the arrow looks out of place against the rest of the form. I want the box to keep an unbroken rounded outline and show a small, quiet light chevron on the right, like the app's other controls. The selected text must not run underneath the chevron. The box's current behaviour (its focus border, popup colours, and ignoring the wheel unless focused) should stay the same.

Right now `proofType_` is a plain `QComboBox` styled through a sheet that sets the fill, a 1px border, a 12px radius and `padding: 6px 12px`, with a 2px focus border and dark popup colours. The sheet says nothing about the `::drop-down` subcontrol. Once a combo box has a style sheet, Qt falls back to its own rendering of that subcontrol, which probably accounts for the square block breaking the rounded edge. It also leaves the arrow not matching the theme.

I will style `QComboBox::drop-down` with no border, a 28px width, a transparent background and a position at centre right of the padding box, so the outline stays whole. That leaves no visible arrow, so I'll add a small `QComboBox` subclass local to the file. It calls the base `paintEvent`, then draws an antialiased three-point polyline with round caps and joins, centred at `width() - 20` and half the height, in white at alpha 170. I could set an `image:` on `::down-arrow` instead, but that needs an icon resource or inline data. Painting a few points in code keeps the chevron crisp at any scale and keeps everything in this file.

The right padding goes up to 36px so elided text stops before the chevron. The chevron position is tied to the width, so it follows resizing. The 2px focus border doesn't move it. The subclass inherits the constructors, so `new ProofTypeBox(form)` drops straight in, and the object name, 44px minimum height, `StrongFocus` policy and `WheelGuard` all stay as they are. The chevron keeps the same colour when the box is disabled; that may need a look later.

Painting is hard to check in a test. What I can pin down is that `fuelHeroProofType` is still found as a `QComboBox` and that an unfocused wheel event still leaves its current index unchanged.